Loading a snapshot from the history can overwrite the user page values and the factory calibration along with the channel table. Today the single "history loaded" undo step only restores the table cells. The page values and calibration the load replaced stay lost. If the snapshot leaves the cells unchanged, no undo step is made at all. Undoing a history load should bring back everything it overwrote, and redo should reapply it. A load should be undoable whenever it changed anything.

Right now ChannelUndo::record captures the cells and returns early when they equal m_committed. Otherwise it pushes a Step whose undo and redo only call apply with the before or after Snapshot. So the undo history knows nothing outside the table. MainWindow::loadSnapshot calls finishEditing, applies the user config and the calibration, then records HistoryLoaded. Undoing that step puts the old cells back but leaves the loaded page values and calibration on screen. A snapshot that differs only there gives nothing to undo.

I don't want ChannelUndo to learn about the user page or the factory page, since it is only meant to cover the table. So record will take an optional pair of callbacks, a Beyond with before and after. The Step keeps them and runs before after applying m_before in undo. It runs after only on a real redo: the first redo, at push time, stays a no-op, because the change is already made. Record must push even when the cells are unchanged if a before callback is set, so the early return checks for that too. The default argument keeps every other caller as it is.

In loadSnapshot I capture the page state and the shown calibration before and after. Callbacks are set only when something changed. They restore only the side that was loaded, so later edits to the other side survive the undo. A test should load a snapshot that changes the page values but not the cells, then check that undo restores the old values and redo restores the loaded ones.